The cache of text messages read by id is bounded only by how many messages it holds. Messages can carry texts of a million characters, so a full cache could keep gigabytes in memory. Its memory should have a byte ceiling too, while small messages still fill it to its count.

Today TextMessageHash builds m_hash with MaxSize alone, so the cache evicts by count only. Its least recently used entry goes first once 0x2800 messages are held, whatever their size. A burst of million-character texts read by id stays resident until the count is reached. I want a second bound: about 64 MiB, held in a MaxHeldBytes constant next to MaxSize. I still need to confirm that the underlying LRU container can take a byte limit and a weight function. I would rather not do a separate byte tally inside TextMessageHash, because the container already tracks eviction order.

The weight of an entry is its text length times sizeof(QChar) plus the size of properties().toByteArray(). I also add heldBytes() to report the container's weight. A test should pin down three things. Large messages are held only up to MaxHeldBytes divided by one message's bytes. The oldest one goes first and the latest still answers from memory. Once cleared, small messages fill the cache to its count again.